The GPU memory test fixture sets up its own hidden SDL window and OpenGL context, and carries its own workaround for leak-checking under AddressSanitizer. New tests that exercise the streaming engine and the render selection against a real GL thread need the same hidden window and the same leak-check handling. Copying the setup into every test file would let the copies drift apart and would repeat the sanitizer workaround each time. The wanted outcome is one shared way to get a hidden GL window in tests. The GPU memory tests should use it, and their skip-when-no-display behaviour should stay as it is.

Right now `GPUMemory::SetUpTestSuite` handles everything itself. It calls `SDL_Init(SDL_INIT_VIDEO)`, creates a 64×64 hidden OpenGL window, and creates a GL context. Each of those steps can fail, and on failure it stores a `skipReason` built from `SDL_GetError()`. The whole setup runs inside a `DriverAllocations` guard, which turns LSan off and back on when building with ASan. That guard exists because libdbus and the GL driver hold allocations until exit, and the offscreen driver unloads GL before the leak check runs. Teardown deletes the context, destroys the window, and calls `SDL_Quit`, also inside the guard.

The new streaming test also needs a hidden GL window that it makes current on the test thread. So this logic has to move into a shared test support header that several test binaries include. It would be easy to copy the `DriverAllocations` struct and the ASan detection macros again, but then there would be two sets of sanitizer workarounds to keep in step. It is better for the shared helper to own the lifetime. Its constructor sets up SDL, the window and the context. Its destructor tears them down. It exposes `window`, `context` and `skipReason`, and the streaming test also relies on `makeCurrent()`.

In this file the fixture creates one helper with `new` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. I keep the static `window`, `context` and `skipReason` members and copy them from the helper, so the test bodies and the skip check that read them do not change. The helper pointer goes in as one more `static inline` member. Edge cases: when SDL init fails, the helper must still be deletable, with a null window and context and a non-empty `skipReason`. Teardown has to clear the copied pointers so they do not dangle. The raw SDL and GL includes go away here, so I still need to check that the shared header brings in `SDL.h` and `SDL_opengl.h`, because the `glGetString` extension check in this file depends on them.

For tests, the existing GPU memory cases should behave exactly as before: they skip cleanly with no display and run under Xvfb. Under ASan, the suite should report no leaks from driver setup or teardown, which shows the leak-check suppression now lives in the helper.